In `liars`, the even-n case is handled in two separate places. `strong_liars` is copied from the Fermat count inside the branch, but `strong_share` is only fixed up by a second `mpz_even_p` check after the branch ends. This is easy to misread or break. The even case should set both strong fields together and say why they equal the Fermat values. The output must stay the same.

Today `liars` computes the Fermat count and share and then tests `mpz_even_p(n)`. In the even branch it copies only `fermat_liars` into `strong_liars`. The odd branch computes `strong_liars` and `strong_share` from `s.x` over `s.phi`. After the if/else, a second even-parity check copies `fermat_share` into `strong_share`. The result is correct, but the two halves of one special case sit apart. Someone editing the branch could easily miss the trailing fix-up and leave `strong_share` unset for even n.

I'll assign `strong_share = fermat_share` inside the even branch next to `strong_liars` and drop the later duplicate check. I'll also add a comment that N − 1 is odd, so the strong test reduces to the Fermat test. That is why both values match. The odd path stays as it is. A test should confirm that for an even n both strong fields equal the Fermat ones, and that odd n results are unchanged.